Dropping a file whose reported size is wrong, such as one under /proc that reports 0 bytes or one that grows while it is read, bypasses the 256 MB limit. The read should stop once it passes the limit rather than loading everything into memory first.

Today readDroppedFile checks QFileInfo's size against largestDroppedFile and then calls readAll(). Only after everything is in memory does it check the size again, and then it decodes the bytes with decodeText. A file under /proc reports size 0, so the first check passes. A device that never ends, or one that holds far more than it reported, is read in full before the second check can reject it. The size a device reports has to stop being trusted as its end. I will read in chunks and stop at limit + 1 bytes. I use the reported size only to reserve the buffer, capped at limit + 1, and I grow capacity with reserve rather than resize so the allocation stays what I asked for. A failed read returns nothing. So does passing the limit.

I will make this a public static, readDroppedText on the dialog, taking a QIODevice. A test device can then report one size and hold another. The UTF-16 BOM decoding moves into it. The caller keeps its error() check and maps "nothing" to the too-large message. Tests should pin down a file of exactly 256 MB that is still accepted, an endless device that reports size 0, and a device that holds more than it reports. For the last two, the test should also check that no more than limit + 1 bytes were pulled.